The command-line reader can list and export raw events, but it has no way to summarize them. To see how many events each user produced per day, week or month, someone has to export everything and count it in a spreadsheet. Overlapping hand-overs and daylight-saving days make that counting easy to get wrong.

We want a `report` command that counts the events by period and user. It should take the same date and user filters as list and export. The output is CSV by default, or a PDF when asked. The PDF must work on a headless machine.

Today main builds a plain QCoreApplication, registers the filter options, and sends `list`, `export`, `import`, `ports`, `read` and `users` to their command functions. The filter options `--from`, `--to`, `--user`, `--button` and `--name` are all checked in one loop. That loop rejects them for any command other than list and export. `--output` is accepted only by export. The help text and the command positional argument name the existing commands only.

The counting, CSV and PDF work probably belongs in a separate report command module, behind a RunReportCommand function that takes a request struct. This file's job is the wiring.

First, the report needs three new things in the usage text and option set. Its period, `--by` with the values day, week or month, where a week is named by its Monday. Its output format, `--format` with csv or pdf. Its entry in the command list and help. The two new options must be rejected on any other command, with the same "--%1 is an option of …" wording used elsewhere.

Second, the existing filter loop has to split. `--from`, `--to` and `--user` make sense for a report, so they move to a loop that also admits report, and their help strings gain "report". `--button` and `--name` stay list and export only, because a report already counts button-1 events as a column.

Third, `--output` is widened to export and report. The values go across as raw strings, including every `--user`, taken through parser.values. Validation of dates, periods, user numbers and format then lives with the command.

The PDF is the awkward part. Painting text into a PDF needs font support from a QGuiApplication; a QCoreApplication is not enough. I don't want every command to pay for a GUI application, or to fail on a server without a display. So I decide which application to build before any Qt object exists.

That decision has to scan argv by hand, because QCommandLineParser needs an application first. I look for both "report" and "pdf" among the arguments, either as a bare word or after an "=" so that `--format=pdf` counts. When both are there, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I construct a QCoreApplication. The app is held in a std::unique_ptr<QCoreApplication> so the rest of main stays unchanged, since it only uses static QCoreApplication calls.

This scan is deliberately loose. `report db.sqlite pdf` would also pick the GUI path, but that only costs a heavier application, not a wrong result. The parser still rejects any bad arguments afterwards.

On the offscreen platform, QStandardPaths complains about a missing runtime directory, which is noise for a CLI. For the painting case only, I install a message handler that drops lines starting with "QStandardPaths:". Everything else still goes to stderr, and the handler aborts on fatal messages so behaviour doesn't silently change.

Tests should pin down several things:
- The CSV rows match what export and list give for the same database, with hand-overs and overlapping user periods, events without a user, and the days around both daylight-saving changes, on SQLite and PostgreSQL.
- `--by` and `--format` on other commands give the usage error.
- `--button` and `--name` on report are refused.
- A PDF is produced without any display, and it reads back with poppler's tools.